The command-line apply of an update folder can only do a real run. Before applying, an operator cannot see what the run would raise, such as which files and how many inserts, without changing the database or leaving folders and scripts behind. Scripts cannot get a machine-readable summary either, because the process log and everything else go to standard output. The command should offer a dry run that keeps nothing and prints the summary, and should allow a JSON summary whose standard output holds only that summary. An unknown format should be a usage error.

Today `CliUpdateFolder::ApplyRun` takes only the positions. It builds a `ConsoleProcessLog` that always writes to stdout, calls `manager.Apply(positions, log)`, swallows `EKCentralError` because the log already ends with the error, and then always lists the folder again. The manager is gaining a `DryRun` and an optional `TRunSummary` out-parameter on `Apply`, so this command layer has to pass a summary through and choose between the two runs. I will add a `CliRunOptions` argument with a default, so existing callers keep their behaviour.

The log stream becomes a constructor argument. With JSON the log goes to stderr, which keeps stdout parseable. With a dry run, or with a real run where a format was given, I print the summary after the run, also after a failure. That is why the summary lives outside the try. A dry run does not list the folder again: nothing was applied, so the listing would not change.

One edge case is that a dry run refused at its very start writes nothing to the log. When the summary has no files I put the error message on stderr myself; otherwise the caller would get exit code 1 and no reason. The exit code still reports whether the run would succeed. Parsing the flags and rejecting an unknown format with 64 probably belongs to the argument handling and still needs a look. The test should cover a dry run with JSON. Stdout must parse as JSON with `dry_run` true and the expected files and insert counts, the log must appear on stderr, and the request table, run folders and script folder must stay empty. A separate check should confirm that `xml` is refused.